Formatting across the sources is inconsistent. Some one-line function bodies sit on one line and others are expanded, and switch cases are laid out differently from file to file. The code should follow a single formatter style so that future diffs carry only real changes.

In this file, the small helper Handle keeps its whole body on one line. StopFor's switch puts each return on its own line below its case label. Other files do the opposite in places: some expand short bodies, and some have long conditions wrapped at an older, narrower width. The mismatch probably comes from hand formatting or an earlier formatter setup. The consistent rule I'm after is that short case labels keep their return on the same line, function bodies are never merged onto one line, and lines wrap only past the wider limit.

This is purely about layout. The EILSEQ, EINVAL and E2BIG mappings and the default to kInvalid must stay exactly as they are, and so must the cast in Handle. The cleanest way is to run the formatter over the whole tree in one go rather than hand-edit each file, because the other files need the same treatment, including include order and line wrapping. The existing tests should pass unchanged, which confirms that nothing but whitespace and include order has moved.